The demo book's expense bills carry the billers' invoice or receipt numbers, but no bill is tied to a firm. Demo sites that keep a cash file therefore show empty supplier accounts. Each bill should name the firm that sent it, and the firm's account should get that invoice and its payment, so the demo shows working supplier ledgers. Sites without a cash file should stay as they are.

Today DemoBook writes each month as one expense-screen receipt through BookStore. The lines carry a type, an amount, a payment method, a document number and sometimes stock. Cash lines go through the till writer when the till book applies. Nothing names a supplier, so the firms' accounts stay empty. I want a helper that owns the supplier cards and knows which firm bills which expense type or stock code. DemoBook holds it as a std::unique_ptr to a forward-declared class, which keeps the header light. Because of that, DemoBook needs an out-of-line destructor defined where the class is complete.

The firms' accounts live in the cash file, so ensureTypes creates the helper only when DemoCash::hasCashFile is true. Every later use is guarded by whether the helper exists, and sites without a cash file keep their current output. In writeMonth, a line with a known biller becomes a supplier line carrying the firm's code and name. When such a line is paid at the till, the invoice is entered on the firm's account first, with a stock flag when the line buys stock. Repairs and garden work may be left owed until the firm next comes by. The boundary case is the last month of the book, when that debt should probably stay open. A test should check that firms appear only with a cash file and that the same seed still gives the same book.